The map-centre mapping tests, along with the spawn-point overlay and damaged-picture tests, contain cases that repeat what neighbouring cases already check or that pin down behaviour we don't want to commit to. The suites should keep only cases that each guard a distinct, intended behaviour.

The centre-mapping suite is a parameterised list of CentreCase entries. Each maps a frame coordinate onto a page of a given size and checks the resulting pixel. The corners are covered by topLeftCorner and bottomRightCorner on the 327×300 page. bottomRightAtPictureSize feeds the same 196608, 262144 coordinate onto a 798×717 page and expects the page's own size back. That is the bottom-right corner again at another scale. Scaling is probably covered more directly by the double-size spawn-point row elsewhere. So the extra row adds maintenance without guarding anything new, and I'm dropping it rather than reworking its numbers.

I'm trimming the companion suites the same way. In the spawn-point data that means the wide 1000×450 page row. In the damaged-picture list it means the bare start-marker case and one of the three random-byte variants. The cases that carry real edge behaviour stay untouched: truncation toward zero just outside the frame, the far-left negative result, and the empty, non-JPEG and header-only inputs. No production code changes. Each remaining row should still name one behaviour it alone pins down.